The benchmark suite for the settings store compares SetString against some baselines. There is a bare stat and read, an in-place write of a same-sized file with fsync of the file and of its folder, and a small fsync. None of these shows what an atomic replacement must cost at minimum: a new file written, flushed and renamed over the old one, then the folder flushed. Without that floor we cannot tell whether SetString's overhead comes from our code or from the work any crash-safe replacement has to do. Please add that baseline for the same set of file sizes.

The suite times SetString and puts it next to several baselines. BaselineWriteFsync is the closest of them. It rewrites a file of the same size as the domain file, fsyncs it, and fsyncs its folder. But an in-place rewrite leaves the folder metadata almost untouched, so the folder fsync there is close to free. A store that replaces its file atomically does a rename, and the rename dirties the folder. The folder fsync then has real work to write back. So the existing baseline understates the floor, and SetString can look slower than it really is against the cheapest correct approach.

I'll add BaselineAtomicReplace. It follows BaselineWriteFsync in structure: it takes the size from DomainFile for the benchmark argument and works in Store().Path() plus "/user". Each timed call opens the folder with O_DIRECTORY. It creates path + ".new" with O_CREAT | O_EXCL and writes the bytes, then fsyncs and closes that file. Next it renames the file over the target and fsyncs the folder. O_EXCL is deliberate. If an earlier iteration left a stale temporary behind, the open fails and the run reports an error. It does not silently write into an old file. The folder is opened inside the timed lambda, because a real replacement has to open it too, so that cost belongs in the number.

Edge cases. If the open of the folder or the file fails, or the write is short, or fsync fails, the rename is skipped. Any failure of write, rename or folder fsync unlinks the temporary so the next iteration can create it again, and calls SkipWithError. Both descriptors are closed on every path where they opened. Note that after a successful rename the temporary no longer exists, so the unlink in the folder-fsync failure case does nothing, which is harmless. The target file stays in the store folder between iterations. That is the point: the rename then replaces an existing file, just as SetString would.

The registrations copy BaselineWriteFsync's: args 10, 100 and 1000 at 300 iterations, and 10000 at 50, with microsecond units. The header comment listing the benchmarks needs an entry that explains why this baseline differs from the write-fsync one. Nothing else should need to change. When I run it, I want to confirm that the p50 and p99 come out at or above BaselineWriteFsync's at each size. If they don't, the folder fsync probably isn't doing what I expect on that filesystem.